In the menu's indicator column, the notes the forecast and impulse tunings show in red (for example "no profitable setting…") push every row after them down by their full wrapped height. On smaller windows, or several notes at once, this pushes the last rows, such as the fee stepper and the "+" buttons, below the bottom of the window, where they can no longer be clicked. Notes should only use the space the column leaves free. A note that doesn't fit should be shortened and end with "...". No row that fit before may be pushed out of reach.

Today `Rows` in the indicator column holds a reference to the view and draws each row as it goes, stepping `y_` down by `u.S`. `note` wraps the text to a width derived from `kNoteFont` = 12 and draws every wrapped line. It then advances `y_` by the lines' height rounded up to whole row steps. Nothing limits that, so two forecast notes plus an impulse note can add many row steps, and the tail of the column, ending with the `Fee:` step row, slides past `v.bottom()`.

The problem is that the layout never knows how much room there is below. I want the notes to get only the slack: the distance from the bottom of the last row, laid out with no notes at all, to the view's bottom. To know that, I have to lay the column out twice. I'll make the view a pointer, so that a `Rows` with `nullptr` only measures. Every drawing call gets guarded, while `next()` and the y bookkeeping still run. I'll wrap the existing loop in a `layout` lambda. A measuring pass with zero note room gives `measured.y()`, and the last row's bottom is that minus `u.S` plus `u.H`. A drawing pass then runs with `v.bottom() - lastBottom` as `noteRoom_`. A measuring pass is cleaner than guessing the column's height from the command table, because the groups under toggles vary with state, and reusing the same code keeps the two passes from drifting apart.

Inside `note`, the room is consumed in whole row steps, since the rows after a note keep to the step grid. So the line budget is the room floored to multiples of `u.S`, divided by `lineH`, and floored again, with negative room clamped to zero. If fewer lines fit than the wrap produced, I truncate the list. The last kept line goes through a cut helper that drops trailing characters, and any trailing spaces, until the text plus "..." fits within the width, then appends "...". That helper counts runes with `ext::RuneCount` and pops whole UTF-8 sequences, so it never leaves half a character. If nothing fits, the note is dropped entirely and `y_` doesn't move. After drawing, the pushed height is subtracted from `noteRoom_`, so a later note only gets what is left.

Edge cases to handle:
- When the column already overflows without notes, the room is negative, it clamps to zero, and every row sits exactly where it would without notes.
- The measuring pass passes 0 as room, so it also shows no notes, which is what I want to measure.
- The text of a note that does fit is unchanged, because lines are only cut when `fit` is smaller than the line count.
- `box` and `minusPlus` also draw, so `box` needs the null check too.

Tests should pin down several things across a few window sizes and device pixel ratios, with both forecasts and impulses on:
- Interactive cells keep their ids and order whether or not notes are set.
- Any cell that fit in the view before still fits after the notes arrive.
- When the column overflows even without notes, every cell's position is unchanged.
- No note line overlaps a cell.
- A note that gets room reads whole, and a cut one ends with "...".

An end-to-end check on a screenshot can count the three green "+" boxes, the last being the fee's, and require them to be fully inside the window.

Other callers of `Rows`, if any exist outside `IndicatorColumn`, will need their constructor calls updated to pass a pointer and a note room. I should check for them.